When one node in a room description has a NaN or infinite coordinate, the neighbor selection for the remaining, valid nodes should keep working. A single damaged entry should not corrupt results for everyone else. For positions near good nodes, radius-based selection should still return the same nearest neighbors a brute-force search would find. Delaunay-based selection should still give finite, unit-norm weights. A regression test should cover both modes.

The KDTree builds from a list of points and uses each point's position in that list as its node index. Today nothing stops a point with a NaN or infinite coordinate from going into the tree. Comparisons against NaN are always false, so such a point can end up on the wrong side of a split and throw off the search for valid points. The tree's constructor needs to skip non-finite points and still keep the original list positions as indices, so neighbor indices stay in step with the node list. A search with a finite radius could never reach those points anyway, so leaving them out loses nothing. I'd rather fix it at the tree than filter in the selector, because then every caller of the tree gets the same behavior. Whether the Delaunay path copes with bad input on its own is something I still need to check.

The test places one NaN node and one infinite node at several offsets in a 4×4 grid, including the first and last indices. It queries near each finite node. With useDelaunay set to 1, it only checks that the weights are finite and have unit norm. With useDelaunay set to 0, it compares against brute force: it takes the up-to-three smallest distances within the 5.0 radius and expects the selected neighbors to match them exactly. Non-finite nodes naturally drop out of the brute-force list, because their distance comparisons fail.